On the hall panel's money view, purchases are followed out to 3000 games. Past the ceiling's 1500 games, though, a stretch that begins within the horizon can itself reach the ceiling, and the purchase counts leave that out. Today the panel only adds a note that the yen come out slightly low. Instead, the purchases should be exact wherever they are shown: a horizon past 1500 games should be refused whenever purchases are actually made (cash, or only some medals held), just as 3001 is refused now. When nothing is bought, either because all medals are held or because lending loses nothing, the panel should still price any horizon.

Right now kMostPurchaseGames is 3000, so the panel follows purchases up to 3000 games and refuses anything longer with a label that starts "借りる回数を数えるのは、この先3000Gまで". Between 1500 and 3000 the forward pass does not cut a later stretch at its own ceiling. A stretch that starts after a BB in the games ahead can reach its game 1500 inside the horizon, and those purchases are dropped. PurchasesMissCeilings catches this case (horizon beyond kCeilingGames, money held, and a nonzero PurchaseLoss), and TNowPanel::Refresh then appends CeilingNote to the "円の列は …" label. So the figures shown are known to run slightly low, and the UI apologises for it rather than being correct.

Following those later ceilings properly is not cheap. A stretch's purchases would then depend on the game in which it began, which makes the pass roughly a hundred times longer. So I am not extending the pass. I am making the limit equal to the ceiling itself: kMostPurchaseGames becomes kCeilingGames, which is 1500. Within that horizon, only the stretch the play starts in can hit its ceiling, and the pass already cuts that one, so every figure it gives is exact. This lets CeilingNote and PurchasesMissCeilings go entirely. Refresh goes back to the plain money sentence, and the comments in the purchases header that describe the "rare stretch left out" need rewording. The dropped-mass description no longer includes later ceilings.

The refusal has to keep its current shape. Cash and partially held medals are refused past 1500. Fully held medals, or a lending rate that loses nothing, buy nothing, so those are priced at any horizon. PurchasesFollowed and the existing refusal path probably handle this split already, because 3001 behaved the same way. The refusal label should now read "この先1500Gまで", probably because it is built from the constant, and that is worth confirming.

In this test I am replacing the old horizon table, which checked whether the note appeared at 3000, 2000, 1500 and 1000 for several exchanges and lendings, along with the separate 3001 check. The new table runs at exchange 5.6 and lend 50, and it pins the boundary exactly. At 1500 games in cash the money is priced, and the label starts "円の列は ". At 1501 in cash, and at 1501 with 500 held, the panel is not Priced() and the label starts with the 1500G refusal. At 1501 with "all" held, the money is priced. I also drop the leftover assertion that the note is absent, because the note no longer exists. The exchange and loss-free lend variants are not part of the new table. The all-held row covers the "buys nothing" branch.

Some other places follow from this. The screenshot program shoots 2000 and 3001. Those should become 1500 and 1501, and the file names should change with them. In the brute-force tests, the check that purchases until the next BB agree between the forward and backward passes starts from since values as low as 0. That gives more than 1500 games ahead, which is no longer allowed, but a since of 31 gives no more than 1500. Those comparisons need to be guarded, so the forward pass runs only where kMaxGamesSinceBB minus since fits within kMostPurchaseGames. Repeated asks should still be checked against each other. The test that counted later ceilings as not followed should be rewritten: up to 1500 games, only the mass moved between the play's own ceiling counts gets dropped.

Finally, any other front end that mentions 3000 games or shows the note probably needs the same update. I will search for uses of CeilingNote and of the old limit before I remove the declarations.